Checking a folder of already-split chapter files judges chapter numbering worse than reading the same book as one text. A book whose chapters start again at 第一章 in each volume gets its later chapters flagged as doubtful, because the folder check treats every file's heading as part of one running sequence. The folder check should number chapters the way a single file is numbered: per volume where they restart, and separately for each chapter word. The finder also takes ordinary sentences for headings, such as 第二节车厢, 第一部手机, 第三部电影, 第三卷烟, 第五章节 and "第十章，就在这里". These should be rejected.

Today finish() runs groupSequences() and markDoubtful() over m_candidates before copying the headings out. groupSequences first decides whether chapter numbers restart at most volume headings, and if they do it keys sequences per volume. Within that, it picks the chapter word from candidate.style: Strong headings use chapterWord(heading), and everything else shares 'N'. That dependence on Candidate::style is the obstacle. The folder check in another file only has plain Heading values gathered from several files, so it cannot call any of this. It just sets heading.sequence to 0 for every entry, which merges all volumes and all chapter words into one run, and a restart at 第一章 then reads as out of order.

I want the numbering to be a static function over a QList<Heading> in line order, public so the folder check can call it. For that it has to work from what a Heading carries. My choice is to derive the word from the label. A label beginning with 第 counts by its last character (章, 回, 节, 集, 篇). A label beginning with c or C counts as "Chapter N". Anything else is a bare number, 'N'. Only headings with a number get a sequence, so unnumbered matter never reaches this. I could instead copy the style into Heading, but that would leak a finder-internal enum into a shared type for one use. I still need to confirm that the label-based word agrees with chapterWord for the Strong cases, so that single-file results do not shift. markDoubtful only reads level, sequence and number, so it can become static over the same list too. finish() then copies the headings first and runs both steps on the copy, with the same ordering as now.

The folder side needs the volume headings. Without them, the restart test has no boundaries and never switches to per-volume numbering. A split puts a volume heading into its first chapter's file, so every heading before the file's chapter heading should be fed as an entry at the same line. The folder check then numbers all entries at once and writes the sequences back, instead of setting them to 0. Entries for volume headings must keep Heading::Level::Volume, because that is what both the restart test and the volume counter look at.

Separately, the false positives. startsWord is the list of characters that make a marker part of a word. I will extend it: 节/節 before 车/車, 篇 before 文, 部 before 手, 电/電, 影, 片 and 作, 卷 before 烟/菸, and 章 before 节/節 and 回. 章回 and 章节 are nouns in their own right, not chapter titles. startsSentence catches a glued title that continues a sentence. Adding full-width and ASCII punctuation (，,；;。！!？?) rejects "第十章，就在这里". The risk is a real heading written as 第一章，标题. That seems rarer than prose, and a user edit can still add such a line back.

Edge cases: a book with no volume headings keeps a single volume index of 0 either way. A first volume heading seen before any chapter sets no boundary, since lastBefore is still empty. Mixed 集 and 章 numbering still keeps separate sequences per word.

Tests should pin down several things. numberSequences over headings from two files, with two volumes each starting at 第一章, must give per-volume sequences and mark nothing doubtful. The same book as one text must give the same sequences from finish(). Each new startsWord and punctuation case must be rejected, while 第一章 标题 is still found.